The batch calculation window does not follow the typography of the user's language. In French, the list-file line and log lines such as the kept calculation type have no no-break space before the colon. Other lines, such as a missing project file, the results moved aside or the station chosen for the Italian method, may also break the rules of German, English or Italian. Also, after a run the result column stays narrow when the window is widened, so long results stay cut off. Every line of the window, the list and the log should respect its language, and the result column should use the space a wide window gives, without cutting file names.

The batch window tests read the log through the text edit's toPlainText, and they expect plain "Pas de liste de projets: " and "Type de calcul du projet gardé: ". A plain-text copy turns no-break spaces into ordinary spaces, so these tests cannot tell whether French typography is there. I need a way to read the log as the window shows it. Reading the document's raw text keeps U+00A0. Its paragraph separators then need to become '\n' so the existing line splits still work. A small LogShown helper does this, and every test that inspects meInfo should use it instead of toPlainText.

The window's own French defaults need to change as well. BatchNoList and the list label get "\u00a0:", and so do the "gardé" line and probably other translated entries. The German, English and Italian dictionary texts also need a look so that each follows its own convention. Checking one string at a time would miss lines, so I want a single test that gathers everything the batch writes. That means the list-file label with the list missing and with it present, the header texts, the type and result cells of each row, and every log line. Each line then goes through a per-language check. French needs a no-break space before : ; ? ! and inside « », and must not use straight or German quotes. German uses „…“ with no space before those signs. English uses "…". Italian uses «…» with no inner spaces.

The check only means something if the lines it cares about actually occur. The list therefore holds type 0, type 5 (Italian, with an earlier Maison.DGLSComp.xml in the results folder so that it gets moved aside), an entry with no type that names Absent.bld, and type 9. The test asserts that Absent.bld appears in at least two log lines and that ".outdated" appears exactly once, so a quiet run cannot pass by accident. It resets the language to 0 at the end.

On the column: when a run ends, the result column is currently given exactly 150. A fixed width set once at the end of a run cannot follow later resizes. So I install an event filter on the tree's viewport and refit on every Resize. FitResultColumn puts the result column in Stretch mode and the file-name column in Interactive mode. The file-name column gets min(widest name, max(room − 150, room/2)), where room is the viewport width minus the type column. The result column then takes what is left. Long names are kept whole where possible, but they cannot squeeze the results below a useful share.

There are edge cases. Before a run the result column is hidden, so the fit must return early and leave the column hidden. On a very narrow viewport the computed width could go negative, so it is clamped at 0. Because the column now stretches, the exact 150 expectation in the missing-list test becomes "at least 150".

A new test should pin this down. It runs one project whose calculation returns a very long refusal, records the result width, resizes the window to 1366×700 and processes events. It then expects the result column to grow by more than 400. It also expects the file-name column to be at least its size hint, and the three columns together to fit within the viewport width.